Files the program writes without going through its own private-file helpers, such as a printout saved as PDF or files that its libraries create, get the process's default permissions. Other users on the machine may be able to read them. Every new file and folder should belong to the user alone, from the very start of the program.

Today the CPellwickApp constructor only stores the options, picks the message sink and creates the CBookData. Our own writes go through OpenPrivateForWriting, which creates files with kPrivateFileMode. Anything that calls open or mkdir on its own path, like the Qt print-to-PDF path or a library, still uses the inherited umask. Patching each of those callers is not possible, so the fix is process-wide: set the umask to 0777 & ~kPrivateFolderMode once, through a helper in the private-files storage code.

I call it first in the constructor body, before anything is written. That covers apps built in tests or other entry points that skip main. main also calls it, and calling it twice is harmless. Existing files keep their modes, so only newly created ones change. A test should create a file with a plain open after startup and check that group and other get no permission bits.